When the stored report tree cannot be read, the user gets an error that always says "The stored report tree is damaged: …" in English, along with an English reason such as "a node is not an object" or "version N is not supported". Those texts cannot be translated, so users running the program in another language get English messages in the middle of a localised interface. Every message this reader raises, the outer sentence and each reason, should be translatable. The wording, the placeholders and the cases that count as damage should stay as they are.

Today the reader builds every failure message with QStringLiteral. The `damaged` helper wraps a reason in "The stored report tree is damaged: %1" and throws a TessaryError. The reasons come from several places. `colourValue` reports a colour that is not a 32-bit value. `fromJson` reports a node that is not an object, a missing kind or data word, a data word outside the qint32 range, and "children" that is not a list. `fromJsonArray` reports nesting beyond kMaxDepth. `read` reports JSON parse errors with their byte offset, a document that is not an object, the wrong format string, an unsupported version, and a missing nodes list. Because these are literals, lupdate never extracts them and no translation can take their place.

The fix is to send each of these strings through QCoreApplication::translate, and to give them all one context, "ReportTree". These are free functions in a source file, not QObject members, so tr() is not available. I could declare a Q_DECLARE_TR_FUNCTIONS class, but the other places being converted (TimeBar, Settings, Imaging) already call QCoreApplication::translate directly with a short context name. I'll follow that so the catalogue groups messages by area in the same way everywhere. The source text stays exactly the same, so an untranslated build still shows the same English.

Both levels need translating: the frame inside `damaged` and every reason passed into it. If only the frame were translated, a translated prefix would be followed by an English reason. If only the reasons were translated, the reverse would happen. The placeholders stay where they are, and `.arg` is applied after `translate`, so a translator can move %1 and %2 within the sentence. The version message has two numeric arguments, and the parse message combines err.errorString() with err.offset. Those two inserted values are not part of this reader's strings: errorString comes from Qt's own translation, and the offset is a number. The "%1 at byte %2" template is still worth translating so the word order can change. The format name kFormat and the JSON key names stay untranslated, because they are data, not prose.

A smaller point is that `damaged` receives text that is already translated and then formats it into a translated frame. That is fine, since `arg` substitutes literally. The quoted key names such as "children" sit inside the translatable text, and translators should leave them alone. A translator comment could say so, but I'll keep this change to the string conversion. This file probably needs the QCoreApplication header included if it isn't pulled in already, and I should check that. The project's lupdate setup should also be checked to confirm it scans this source so the new context shows up in the .ts files.

Behaviour otherwise stays the same. Every check, bound and branch is left as it is: the data range from -2147483648 to 2147483647, the colour upper limit, the depth test `depth > kMaxDepth`, and the version range from 1 to kVersion. Only the construction of the message text changes.

A test should load malformed trees and check that each still throws TessaryError with the same English text when no translator is installed. For example, a non-object root, a wrong format, and version 0 should all give messages starting with "The stored report tree is damaged:". A second test could install a QTranslator with a stub entry in context "ReportTree" and check that the translated frame and reason both appear, with the placeholders filled in.